The command-line tool needs to print a clock time and a right ascension that round up to a full day as 24:00:00 and 24h 0m 0s, rather than carrying into the next day. The date line should keep the given day, and this display should be checked by a test.

The command-line cases table holds entries with a name, an argument vector, an environment (here utc), the expected standard output, the expected error text and an exit status. No entry yet covers a time and a right ascension that sit just under 24 hours and round up when printed. The case I have in mind is `-R 23h59m59.5s`, `-t 23:59:59.5`, `-d 12/31/2019`, zone 0. Both values round to a whole day. The shown Julian date of 2458849.500000 is that of the moment of 00:00 on the next day, not the instant rounded to six decimals. The date line should still say December 31, 2019, and the time should read 24:00:00. Showing it as 00:00:00 on January 1 would mean changing the date in the display, which I want to avoid. The right ascension should likewise print as 24h 0m 0s, not 0h 0m 0s. The comment ties this to the same convention as the script case t_24, whose meaning I still need to confirm.

The formatting code that does the rounding probably needs a look so that it stops at 24 and does not wrap to 0 or produce a 60 in the seconds or minutes field. The hour angle, altitude and azimuth are probably computed from the unrounded inputs. Their expected values, a 0h 47m 25s hour angle, +46o 37' 41" altitude and 197o 24' 24" azimuth, should come from the fixed build. The test needs to pin the exact spacing of the "24h  0m  0s" and "Time: 24:00:00" fields.